When an export finishes, the outcome toast is worked out separately in the sidebar's save action and in the unsaved-changes close question, so the wording and behaviour can drift apart. Every export should end the same way: the saved path, the failure reason, or nothing if cancelled.

Right now `exportError` only turns the technical reason into a Korean `UserError`. Each caller then decides on its own which toast to show. `SidebarWidget::onSave` shows an error toast titled "내보내기 실패" with the details, or a top-right "저장 완료" toast with "저장됐습니다: " plus the path. The close-question flow in `AppWindow` only shows the failure toast before asking again. I want one `reportExport(anchor, result)` beside `exportError` in the error text module. That module already owns the export wording, and keeping it there stops a third caller from copying the branches again. The header only forward-declares `QWidget` and `FileResult`, so this source file needs to include the file-access header and the toast header itself.

The function stays quiet when the result has neither an error nor a path, which is the cancelled dialog. The check that the widget is still alive stays with each caller. In `AppWindow`, the branch that closes the window runs first, so whatever falls through probably behaves as before, but that still needs a check. A test should pin down three cases: an error gives the error toast with its details, a path gives the saved toast, and a cancel shows nothing.